Storing the vectors for a batch of chunks writes the agent's vectors file once per vector. When a file is ingested or delta-updated, each new vector triggers its own save. Deletions trigger more saves. This costs a lot of write time on large indexes with dense vectors. The store should be able to take several vectors at once and put them on disk in a single write. That write should be an append when no stored entry changes and a full rewrite otherwise. Callers also need a way to gather adds and deletes across calls and save them once. The bytes on disk must still match Python's json.dump.

Today add_vector_raw calls mutate with a lambda that looks up the hash, inserts or overwrites it, and calls save(a, appended). appended is true only when the key was new. Every stored vector costs one call to the writer, which either appends one entry or rewrites the whole file. Ingesting a file with many chunks therefore means many writes in a row. With dense vectors of about 17 printed digits per element, each full rewrite is expensive. The benchmark is being changed to use dense vectors so this cost shows up.

I want a batch entry point, add_vectors_raw, taking an ordered list of hash/vector pairs. add_vector_raw becomes a one-element batch. The batch is applied under one mutate and saved once. The append-versus-rewrite choice has to hold for the batch as a whole. I record the map size before applying. If an op replaces a key whose position falls before that size, an entry already on disk has changed, so appending is no longer possible. Replacing a key first added earlier in the same batch is fine, because it only lives in the new tail. Deletions come through the same path as entries with a null vector. A run of deletions is handled by one filtering pass that rebuilds the map in order, since erasing ids one at a time would be quadratic.

Callers also need to collect work across several calls, such as ingest adding, carrying and deleting vectors for one file. For that I add a ChangeScope bound to an agent and tracked in a thread_local. While a scope is open for that agent, calls append to the scope's op list instead of writing. The scope applies everything once on commit, or from its destructor if an exception leaves it. Other agents are not gathered. delete_vectors inside a scope must still report how many ids the map holds right now, not counting pending adds. A save under mutate has to reload first, so entries written meanwhile by another process are kept. A batch made only of deletions of absent ids should return early without creating the folder or taking the file lock. An empty batch must write nothing.

The writer's save also gains a callback that reports the expected file size, vector_file_size. It is probably used to check that an append lands on the file as last written. The ICodeVectorIndex interface gets a default add_vectors_raw that loops over add_vector_raw, so other implementations keep working. The ingest test should assert that one file's vectors produce exactly one append and no full write.

The tests should pin down several things per batch kind: the append and full-write counters for first batch, new keys only, a key changed within the batch, a stored key changed, and empty. After each batch, the file bytes must equal python_dump of themselves and reload identically in a fresh store. The final content should read as a, b, c, d, e, f, with a overwritten to 0.5.

A second test should cover the scope. Nothing is saved before commit. The delete count is 1 for the ids b, e, zz, b, because only b is stored while e is only pending, and the delete of e still removes the pending add. A concurrent write of x survives. Work for another agent is saved immediately. The whole scope costs exactly two writes, one for "ag" and one for the other agent. An exception still saves what was gathered, and deleting only absent ids writes nothing.